The preset header's comments leave out how the calls behave. Callers of tdsp_dev_get_preset_list, tdsp_dev_get_current_preset, tdsp_dev_preset_load and the other preset calls cannot tell from it what codes come back, how long a call blocks, what happens while not connected, who owns the returned names, or which threads may call. The header should state this, in line with the rest of the API.

Today the preset comments say only a little. The list read fills names with pointers valid until the next list read, open or close. The current preset is 0-based, ids run 0..15 with a set of forbidden name characters, and a load reads the processor back "with progress". Nothing covers error codes, blocking, the offline case or threading. The other headers are gaining a shared note on results, -1 when not open, -2 while not connected and one-thread use, so this header should open with the same kind of note. It should add that each call sends one command and waits for its reply, and that a bad id or name gives -6.

I keep the per-function notes short and record only the departures from that rule. The list read does not fail offline: it stores six empty names. A failed query keeps the old list. The current preset can give -8 for an out-of-range id. The load blocks for the command, a 1000 ms settle and the read-back, and reports progress through phase 1 of tdsp_dev_get_process. I still need to check each claim against the implementation. A test should pin down the six empty names while offline, the kept list after a failed query, and -8.